When a window or dialog fails the "fits the smallest screen" checks in the widget tests, the failure output is hard to read. The problems come back as a list of Qt strings, and the test framework does not print that cleanly. We want the check to report plainly, with each problem on its own line, so a failure says at once which button or size is out of bounds. The database form test should also drop its special check on the learning dialog's hard-coded horizontal offset.

Right now DoesNotFitSmallestScreen gathers its problems into a QStringList and returns that list. The tests compare it with QStringList(). gtest probably has no good printer for a QStringList, so a failure shows up as something opaque and not as the text that was built for it. The messages are already readable sentences, each giving a widget and its geometry, so they should reach the failure output as text. I'll keep building the QStringList inside, then join it with newlines and return a std::string. An empty result still means the window fits. gtest prints a std::string directly and shows a multi-line diff, and the tests only need to compare it with "".

Every caller has to move to the new type. That means the two loops in the database form test, the event editor windows test, and the command dialog test. The command dialog test keeps an `outside` variable, so its declaration becomes std::string as well. I'd rather change the return type than add a printer for QStringList, because a printer means a Qt-specific gtest hook that every test binary has to see. A plain string needs nothing.

In the database form test, the extra assertion for TFormEDPlayerLearning hard-codes an offset of 540 and checks it against kSmallestScreen's width. That ties the test to one dialog's placement. The frameGeometry containment check already requires every dialog to sit within the smallest screen, so I'm dropping that branch and its include. The check that still matters is that each dialog yields an empty string and lies inside that rectangle.